Startup is slower than it needs to be because forcing the fusion style re-polishes every widget after the main window is built, even where fusion is already the application's style. Skip that wasted work so startup is faster. The startup benchmark should measure the same startup path the program uses.

Right now main and the benchmark's startOnce, startOnceChild and measureMemory all call QApplication::setStyle with "fusion" after the window exists. Changing the style re-polishes every widget created so far, and at that point that is most of startup. Where fusion is already the application's style, which is probably the usual case off Windows, that pass changes nothing. I don't want to move the style call before window construction, because the benchmark comments say it mirrors the program's "window, then the style" order. Instead I'll add a shared helper in startup that compares QApplication::style()->objectName() with "fusion", case-insensitively, and returns early on a match.

The helper has to guard against a null style. Its source file then needs the QApplication and QStyle includes. The benchmark has to include app/startup.h and use the same helper as main, so its timings and memory figures follow the real program. A test should check that a second call to the helper leaves the style object untouched, and that a non-fusion style still gets replaced.